The demo always runs the card at one fixed timing, so nobody can check how the driver copes with a slow or fast card, or with one time such as break-link set to a chosen value. The demo should take a timing corner from the command line or the installation file, and its report should say which timing the run used.

DemoOptions already carries optional settings that fall back to the installation and then to a default. busCycles works this way, and its field comment spells out the "none: the installation's, or …" rule. DemoReport records what the run actually had, such as busCycles and the longest busy waits. The card's timing is currently absent from both, so a demo run cannot be placed at a corner, and its report cannot show one. I add an optional sim::card::TimingSetup to DemoOptions, worded like busCycles. I also add a plain TimingSetup to DemoReport, because after the fallback a run always has a timing.

The resolution should go through timingOf, which takes the command line's setup over the installation's, falls back to the typical corner, and stamps the run's seed. That way the demo's random draws follow --seed. The demo's source still needs a look: it must call timingOf, pass the result to the machine, and store it in the report. The text and JSON summaries should probably print it with describeTiming. A test should pin down that order of precedence, and that the report shows the corner together with any time the user set.